The import window's walk over data folders is slow on large trees. For every entry it builds full file information just to learn whether the entry is a folder, a link or a file, even though the directory listing usually gives that for free. We want a cheaper walk that reads each folder once. It must see every entry except "." and "..", hidden ones included, with non-ASCII names intact. Links to folders must still count as folders but not be entered, and a missing folder must give nothing.

Today ForEachDataFile in the import form runs a QDirIterator with AllEntries, Hidden, System and NoDotAndDotDot. For every entry it takes a QFileInfo and asks isDir and isSymLink, which costs stat calls per entry on top of reading the directory. I want a static helper in the file-folder class that opens the folder with opendir. It skips "." and "..", and takes the type from d_type when the directory gives it. Only when the type is DT_UNKNOWN does it call fstatat on the directory fd without following links. For a link it calls fstatat again, following the link, so that a link to a folder counts as a folder and a broken link counts as a file. The callback gets the name decoded with QFile::decodeName, plus isFolder and isLinked. If the folder cannot be opened, nothing is called. I prefer this to tuning QDirIterator filters because the per-entry QFileInfo is the cost itself.

The caller keeps its rule: it descends only into subfolders that are not links, and it passes data files by name. It can then drop its QDirIterator include. A test should create a link to a folder, a link to a file, a broken link, a hidden file and a name with umlauts and accents, and check each entry's type and link flag. It should also check that a missing path, or a path that is a file, gives no calls.